Two problems with how the program finds and names files. First, building the directory cache walks directories at any depth. When a symbolic link makes the tree cyclic, such as "a -> .", the walk keeps entering the same directories under ever longer names until the length limit stops it, which fills the cache with duplicates. Second, a directory part longer than 67 characters is cut and silently names a different directory. The same happens to an output name built in an output directory that was too long. Such names should refer to no file, so the open fails and reports the name the usual way.

Today walk_dirs recurses below walk.path and stops only when the path grows past max_dir_length. A directory reached through a link loop is entered again under a longer name each time round. I want each directory, keyed by device and inode from host_file_id, to be entered only at the first path where the walk met it. If the walk reaches it again under a different path, it returns. Reaching it at the same path again still proceeds, so a tree without links behaves exactly as before. A set of ids alone would not be enough, because the same path can legitimately be revisited, so the map stores that first path. If host_file_id fails, the walk simply goes on unrecorded. Walk gains the map, and the aggregate initialiser in build_dir_cache gets an explicit empty member.

In locate_file, parts.dir is currently glued to the candidate and cut to 79, even when the directory part was already too long. I plan to return "?" when parts.dir_too_long is set. For kind 0, I also return "?" when front.output_dir_too_long is set. "?" can be neither opened nor created, so the caller's open fails and reports name_buf. The header comment should describe this.

Tests should cover three cases: a loop link ("a -> .") adds each directory to the cache once, a link-free tree gives the same cache as before, and an over-long directory or output directory yields "?" rather than a truncated name.